In the scale image list, a change the site setup cannot save still takes effect. Adding an image, editing one, or deleting one changes the list in memory and tells the scales, even when the save fails. The user is told the change was not kept, yet the window, the scales and any later save disagree with that. Also, moving an image to another number leaves the scales showing it under its old number.

When a save is refused, the list should stay as it was and the scales should hear nothing. A successful move should remove the old number from the scales.

Today `Store` puts the image into `m_site.images`, sends it to the scales, calls the keep callback and refills the list. That callback returns nothing, so the form cannot learn that the site setup failed to save. It goes on as if the save worked. The test fixture mirrors this: its fourth callback only bumps `m_kept`. Moving an image from one number to another never tells the scales to drop the old number, so they keep showing it there.

I want the keep step to report whether the save worked, and then act on that. Saving before making the change cannot work, because the save writes out the current list. So the form has to change the list, try the save, and put things back if it fails. Copying the whole list for each edit would work but is wasteful. Every action touches at most two numbers: the old one and the new one for a move, one number for an add or delete. A snapshot of just those entries is enough. To restore, I set the saved image back where one existed and remove the number where none did. Sending the image to the scales, and deleting the old number after a move, happen only once the save has succeeded. The refill then selects the new number, or the original number if the save failed.

The edge cases I care about are these. An add over an existing image must bring back the image it replaced. A plain add of a new image (here probably given a free number) must leave nothing behind. An edit that moves an image onto an occupied number must restore both numbers. A delete must bring the row back. In every case the save is still attempted, so `m_kept` should read 1 even when nothing is kept. A move within the same number must not delete anything on the scales.

In the test fixture, the keep lambda now has to return a value. I'll add an `m_saves` flag that defaults to true, so the existing tests keep passing, and include `<functional>` for a table of cases. The existing edit-move test also gains a check that the scales are told to delete number 3. On the production side, the other dialogs that keep images probably need the same bool-returning callback, and that wiring still needs a look.

The new test loops over the four cases. Each one resets the list to images 3 and 7, opens the form, turns saves off and runs the action. It then checks that one save was tried, that nothing was sent or deleted, that both images keep their names, and that the rows are exactly as before. Because the rows are compared directly, a restore that left the list in the wrong state or with the wrong rows shown would fail the test.